The Shift-JIS names for the wizard's real scenes (the site, the foundation and the 25 frame names) sit in the scene test header beside the library's own default names. They belong with the builder. Tests that use them should still compile and still pass.

Today this material test includes "scene/SjisTexts.h" and names the foundation as sjis::kFoundationName. That header mixes two things. It holds the library's defaults, such as kCubeName and kNewFrameName, and it also holds names that only exist because the wizard builds real scenes: kSiteName, kFoundationName and kFrameNames. The wizard's names belong to the builder. So they move to a builder header and take a wizard::sjis namespace. The scene header's comment-check test then covers only the defaults and no longer has a kFrameNames array to expand.

In this file the foundation name is the only wizard name used. So I swap the include for "builder/SjisTexts.h" and qualify that one call. The scene header no longer needs to be included here. Other tests, like the cube and frame tests, still use kCubeName, so they keep both headers. This file also needs "scenefile/WriteFaults.h" for failStreamOperation, because the fault hook is leaving Encoding.h. The FoundationRecordBinary bytes must stay identical, with the counted 基礎 name unchanged.